Integer arguments are converted and range-checked differently depending on which entry point receives them. Cursor `fetchmany(size=...)` should accept and reject the same values, in the same way, as the module's other integer parameters, so callers see one consistent rule.

Today `cursor_fetchmany` reads `size` with the `|i` format. That hands the conversion, and the overflow rules, to CPython's built-in handling. Meanwhile `int32_of` goes through `int_from_index` from `module/int_args.h`, so the two paths can disagree about which objects are integers and what counts as out of range. The connect, conpool and description-index parameters are moving to a shared converter in `module/int_args.h`, and `int32_of` now goes through `int_from_index`. `fetchmany` should use the same converter so it follows the same rule.

I'm using `O&` with `int_arg` rather than parsing a bare `O` and converting it by hand. That keeps the optional form intact. When `size` is omitted, the converter isn't called, `size` stays 0, and `arraysize` is used as before. A conversion failure still surfaces as the existing `ProgrammingError` "fetchmany Parameter mismatch".

Tests should cover:
- `fetchmany()` uses `arraysize`.
- An explicit int works.
- A float, a string and a value outside the 32-bit range all raise `ProgrammingError`.
- An object with `__index__` is accepted. This one probably holds, depending on how `int_arg` is written.